The language-archive loader and the self-update code each carry their own copy of the same routine for finding the running program's file path. The two copies have already drifted: only one has the comment about long paths. Any fix to one has to be repeated by hand in the other. We want one shared way to get the executable path that both places use, with the same long-path handling as today.

Right now loadLanguageArchive calls ownExePath, and completeSelfUpdate calls ownPath. Both functions call GetModuleFileNameW with a WideString buffer. The capacity starts at MAX_PATH and doubles up to 32768. They return an empty string if the call fails or the path never fits. The logic is identical and only the names and comments differ, so this is plain duplication. I'll move it into one helper in base, executablePath, in its own header. Both callers include that header and call it. The two local copies go away.

I'm keeping the behaviour exactly as it is. That covers the capacity + 1 passed as the size argument, and treating length <= capacity as "not cut short". It also covers returning empty when any call fails or the path never fits, and callers already check isEmpty. Any other places that query the module path should probably move to the helper too; that still needs a search. A test should check that the helper returns the real module path, including a long path longer than MAX_PATH. It should also pin down that a path too long to fit gives an empty string, not a cut-short one.